The clock's tray menu has no way to say whether it starts when the user logs in. Today only the installer's option sets this, so a user who later changes their mind must dig through the desktop's settings, Task Manager or the registry. I want a checkable entry in the menu that turns starting at login on and off. It should reflect the real state each time the menu opens, even if something else changed it. If a change fails, the user should get a message instead of a check mark that is wrong.

Right now the menu setup in ClockApp::Parts wires up commands like the web site link, About and Exit, and nothing reads or writes the login entry. The entry belongs to the desktop, not to our settings store. On Windows it is the per-user Run value, and Task Manager can disable it behind our back. On Linux it is the autostart .desktop file. So I will not cache it. I will put a LoginStart service into Services, let each back end supply its own implementation, and ask that service whenever the menu opens.

In the logic I hook menu.OnOpen to a ShowLoginStart that shows the kLoginStart item only when svc.loginStart is non-null, then checks it from IsEnabled(). ToggleLoginStart flips the current state and calls Enable(on). If that returns false, it shows a message box through svc.dialogs under kAppTitle, with one Indonesian message for each direction. In both cases it re-reads IsEnabled() for the check mark, so the mark always shows the truth rather than what we wanted. The guard on a null service keeps things working on a back end that has none. The command sits before kExit in the enum, and kCommandCount follows from kExit, so the count stays right.

Tests need a memory fake with an `enabled` flag and a `refuses` switch, plus scenario steps "login on|off|refuse" and a "?login" check. They should cover these cases:
- Toggling both ways works.
- A change made outside the clock shows the next time the menu opens.
- With refusal on, a message box appears and the entry stays unchanged.